Today every connection and every HTTP/2 request handler gets its own strand on one shared io_context, so one connection's work is spread across executors. Wanted: each connection lives on a single event loop run by one thread, with connections spread round-robin across the runtime's loops. This makes execution predictable without strands, and the test helper must follow.

Right now the test helper accepts the served socket onto asio::make_strand(context). It then co_spawns serve_connection with the socket, the io_context and the router. The server side follows the same pattern. serve() gives each accepted socket a fresh strand, and Http2Connection carries context_ so it can spawn each stream's handler on its own strand and bind the completion back to the socket's executor. Once a connection is pinned to one loop run by one thread, none of that is needed. Handlers can run on the socket's executor and interleave at their waits. That is why serve_connection drops its io_context parameter.

In this file, the helper accepts directly onto context and calls serve_connection with only the socket and the router. The strand include goes too. The exchange test should still show a full request/response round trip within session_bound. That now runs with the served socket on the plain context executor, with no strand, checking that the single-loop path still answers correctly.